When a learner asks to switch to Wubi (or to English) and the matching engine is installed on the computer but missing from their input-method list, the program only reports that it is not installed. It should instead offer to add the installed engine to their list and switch to it. It should also never ask about the same layout twice in one run, whichever window asks.

DeferredImePlatform forwards every ImePlatform call to whatever backend its worker connected to. The catalogue now needs installableLayouts, enableLayout, declineLayout and displayName, so the wrapper has to forward those too. The IBus backend also needs a way to write the preload-engines setting as well as read it. So in connectDesktopIme I pass writeIbusPreloadEngines alongside readIbusPreloadEngines when constructing IbusPlatform.

The "ask once per run" rule belongs in the deferred platform, not in the backend or the catalogue. The backend can be dropped and searched for again, and several windows can each build their own catalogue, but the wrapper outlives all of them. So I keep an answered_ set of layouts. Both enableLayout and declineLayout record the layout before delegating, and installableLayouts filters the backend's list with erase_if against that set. Recording before the backend call means a failed enable still counts as answered, so the learner is not asked again. Tests should check that a declined or enabled layout stops appearing in installableLayouts. The Fcitx call log should also show the extra group and available-methods queries after a 98 miss.